The quick nearest-neighbour stretch of 32-bit rows is slower than it should be on the vector paths. For each group of output columns, on every row, the horizontal kernels work out again where the group's source pixels lie and whether one or two whole vectors can be loaded and permuted, although the columns are the same for the whole image. Turning a row of ARGB source pixels into what a nearest row would give also has only a pixel-at-a-time path. Both should run at vector speed and give results identical to the plain kernels, since large images go through these paths on every row.

Today `ColumnTaps::Both` and `First` take the first and last tap of the N columns from c on every call. They find `lo` and the spans `hi0 - lo` and `hi1 - lo`, check `m_Taps.ordered` and the row width, and then choose a single permuted load, `PickOfTwo` over two vectors, or a `Gather32`. That choice depends only on the column taps, not on the row, so every row repeats the same branches and arithmetic. I want the choice made once: each group gets a base column and a kind, and the indices relative to that base (`rel0`, `rel1`) are stored beside the taps. Then the row loop only reads the group pair and loads the indices. The planning lives with the taps (`TV_PlanStretchGroups`, sized by `TV_StretchGroupStorage`) and not in the vector code. I do it this way, and not by caching inside `ColumnTaps`, because `ColumnTaps` is built anew for each row.

The plan is only valid for the lane count it was made for. So the kernel table gains a leading `lanes` field: 1 for the plain table and kN for each vector table. `ColumnTaps` uses the plan only when `t.group_lanes == kN` and `begin % kN == 0`, because groups are counted from column 0. A call that starts elsewhere, or taps with no plan (`group_lanes` 0, which is what the planner sets for lanes below 2), keeps the old per-group checks unchanged. A group of kind 1 or 2 takes the permute or `PickOfTwo` path. Any other kind falls through to the gathers, which now read from `m_Taps.x0 + c` directly. The planner has to apply the same limit as the old code, that the vectors it loads (the x1 ones one pixel further on) end within the row, or planned loads could read past the source row. Columns after the last whole group are never planned; they still go to the plain kernel through the `c < end` tail.

`PlanQuickColumns` has to allocate the group storage after its three arrays and plan the groups with `m_pSource->GetWidth()`. The positional initializer of `m_QuickTaps` no longer fits the larger struct, so I set its fields by name after value-initializing it. Other code that builds `TV_StretchTaps` or the kernel tables probably needs the same look.

While I am in these kernels: they take the taps by reference and store through `uint8_t*`. The compiler must then assume a store may change the taps and read their pointers again after each one. Copying the struct into a local `const` at the top of each horizontal kernel, `ArgbNearestRow` and `HorzTaps` removes that.

For the ARGB source conversion I add `ArgbNearestSource` with a plain version and a vector version. The plain one premultiplies with `AlphaWeight` at 65536 and runs `VertArgb` for one pixel. The vector one has to match it bit for bit. An alpha a below 255 weighs 257a, so each colour becomes (c·257a)>>16 and the alpha a − 1. The un-premultiply is floor(c'·255/(a−1)), which I get from a float reciprocal plus a 1/1024 lift before truncating. This needs `Max32` (to keep the divisor at least 1) and `AddF` in both SSE and AVX headers. Alphas 0 and 1 keep the colour of the old row with alpha 0. Opaque pixels pass through, and wholly opaque vectors skip the maths through `AllOpaque`.

Tests should check every alpha against every colour byte, comparing the vector `ArgbNearestSource` with the plain one, since the lift argument holds only if every case agrees. They should also compare planned against unplanned horizontal output for enlarging, shrinking and mirrored columns. They should cover columns near the right edge of the source, a `begin` that is not a multiple of kN, and widths with a tail shorter than one vector.